Sessions saved by earlier builds store the feed and cut-frequency levels as plain products. When such a session is restored, the recall test only checks that every parameter order agrees with whatever setting "Defs" first happens to produce. It never checks that the restored level is the right one. We want restoring these values, in any order, to bring back the saved feed and the cut frequency the saved value actually encodes, with no preset selected. That includes the known one-hertz-low cases at 301, 302 and 304 Hz, so old sessions sound as they did.

The current test sweeps cut from 300 to 2000 in steps of 37 and derives feed as 10 + cut % 141. It builds SavedValues from the old products and takes the level restored under kOrders[4] as the reference. It checks only that the feed read from that word matches, then asserts that every other order yields the same LevelWord. So if all orders agree on a wrong cut frequency, the test still passes. Consistency is pinned down, but correctness is not.

I want the test to state what the level should be. The cut value is (cut − 300) × 0.000588… in float. Decoding it as 300 + trunc(value × 1700), also in float, can land one hertz low, because the product rounds just under the integer. That is what earlier builds did, so it is the behaviour to preserve, not something to correct. For those sessions I list the expected cut explicitly: 301→300, 302→301, 304→303. The 300 and 2000 Hz endpoints are included as well. For the rest, including the sweep, I compute the expectation the same way the decoding does, with the multiply done in float before truncating. Doing it in double could hide the off-by-one. A zero marks "compute it".

For every order, I check that selectedPreset() is kPresetOff, that filter()->feed() equals the saved feed, that cutFrequency() equals the expected cut, and that levelInForce() equals makeLevel(restoredCut, feed). These accessors may need to exist or be exposed on the effect and the filter, and that still needs a look. Each failure message names the feed, the cut and the order index, so a mismatch shows which case broke.